The sound options page, the account screen and the free-grid home screen each carry their own copy of the same menu logic: building the buttons, tracking which line the keyboard points at, moving up and down, and letting the mouse take over the keyboard line. On the sound page that line even lives in a file-level variable apart from the page, with the bounds 1 and 2 written by hand. I want all three screens to share one behaviour, so a fix or change to menu navigation lands everywhere at once and the screens cannot drift apart.

Today the sound options page builds its two buttons through a local creer_entree helper, which creates a bouton_menu, sets scale 1.0 and places it at depth -10. It stores them in element_menu1_ (music) and element_menu2_ (sound effects). The keyboard line is a namespace-level int num_ligne starting at 1. monter and descendre compare it against 1 and 2 directly and call modifier_ligne_courante, which deselects the old entry and selects the new one. gerer_conflit_controleur only looks at "the other" line, computed as num_ligne == 1 ? 2 : 1, and hands it the keyboard when the mouse has highlighted it. The session screen and the free-grid home screen do the same work in their own way, through bouton_menu_pkg::changer_ligne_clavier and ligne_allumee_par_la_souris, each with its own num_ligne_ and obtenir_entree.

The need is duplication, not a single bug. Three copies of the same idea already differ: one uses a two-line shortcut, one reads entries from a std::array, one pulls them back out of the sub-object list with dynamic_pointer_cast and an index offset. I move the sound page onto the shared entrees_menu component that the other two screens now use. Its descriptions are an array of description_entree holding label, action name and y, and construire takes the scale and depth. I could have kept the page's helper and only generalised the conflict check, but that would leave the line index outside the page and still hand-written bounds. Keeping a shared component also lets the array-based shape of the session screen and the ordering comment of the home screen collapse into the same call.

On this page the entries are added as sub-objects in forward order, music then sound effects, as before. The home screen must iterate in reverse because each added sub-object goes to the front. mettre_a_jour rewrites the labels through entrees_.obtenir_entree with named constants ligne_musique and ligne_bruitage in place of the two members. page_option calls la_page->entrees().gerer_conflit_controleur(). monter and descendre become thin forwards guarded by la_page, so the bounds now come from the component, not from literal 1 and 2.

Some edge cases need care. obtenir_courante used to return the global even before the page existed. Now it asks the page, and it falls back to ligne_musique, 1, when la_page is null, which matches the old starting value. Because the page is kept for the whole game, its line still survives from one visit to the next, as the global did. initialiser no longer calls selection_clavier on line 1 itself. I am relying on construire to select the first line, and I still need to confirm that it does. The shared conflict check probably scans every other line rather than just "the other one". With two lines that gives the same result.

The header changes with it. It includes entrees_menu_pkg.hpp instead of bouton_menu_pkg.hpp and drops modifier_ligne_courante, gerer_conflit_controleur and obtenir_entree. It gains an entrees() accessor and an entrees_ member. Any other caller of the removed methods, tests included, still needs a look, and the file now includes <array> for the descriptions.

A test should pin down several things. The keyboard starts on line 1 after initialisation, and monter on line 1 and descendre on line 2 leave the line unchanged. Moving between lines deselects one entry and selects the other. A mouse highlight on the non-current line takes over the keyboard line. mettre_a_jour reflects toggled music and sound-effect states in the right entries. obtenir_courante returns 1 before the page exists and keeps the chosen line across a deactivate and reactivate cycle.